The two writers for half-plane lines, vertical and sloped, each repeat the same code for the end of the line: the relation, a space, the bound with negative zero dropped, the ending character and the newline. A fix to one could easily miss the other. They should share that tail, and the text they write must stay exactly as it is now.

Today `appendVerticalHalfPlane` writes the indent and "1x - 0y ", and `appendSlopedHalfPlane` writes the indent, the slope and "x - y ". After that, both write the relation, a space, `appendGeneral15` of `withoutNegativeZero` on their bound (k or the intercept), the ending character and a newline. Only the leading terms differ. I will move the shared tail into one small helper that takes the relation, the bound and the ending. It goes in an anonymous namespace next to its two callers, so it adds nothing to the file's outside surface. I prefer this to merging the two public functions behind a flag. Their leading terms really are different, and their signatures can stay as they are for existing callers.

The edge cases that matter are the ones the tail already handles. A bound of negative zero must still print as zero in both kinds of line. The ending character, comma or full stop, must pass through unchanged. Since the output should be byte-identical, the tests should check the written text itself. Counting the lines that contain "y >=" catches both "0y >=" and "x - y >=", so it covers both writers in one check.